A picture file that starts with "BM" but is cut off before its headers end is reported by the asset check as a kind of bitmap the game cannot read. That misleads whoever has to fix the file. It should be reported as truncated, with its byte count.

Today picture_problem rejects files that are not "BM". It then goes straight to whether Load_Bitmap_Bytes succeeded. A file shorter than the 54-byte file header plus plain info header probably fails to load, so the user hears "a kind of bitmap file the game cannot read" rather than that the file is cut short. I want a check right after the "BM" test: if the size is under 54, say "truncated: N bytes, shorter than its headers". Naming 54 once as kHeaderBytes lets the later pixels_at floor use the same value. The picture and sound size caps are hardcoded 1 << 28 values. I will switch them to the limits the bitmap reader and mmio_open already enforce, so the check and the loaders cannot drift apart.

The test sits in the ABrokenPictureIsOneLineAndStopsTheGame table. It builds the cut_short picture, cuts it to 40 bytes and writes it as TERRAINTEXTURES.BMP. It then pins the exact line "TERRAINTEXTURES.BMP in <dir>: truncated: 40 bytes, shorter than its headers". Forty bytes keeps the "BM" magic, so the file reaches the new check rather than "not a bitmap file".